When a node in a run makes an MCP call from Python, such as initialize, list_tools, get_tools or call_tool, cancelling that run does not stop the call. Each call gets a token of its own that is cancelled only when the interpreter exits, so a cancelled run keeps waiting on the MCP server until the request times out. Calls made as part of a run should end their wait as soon as the run is cancelled. Calls made outside any run should behave as they do now, and every call should still end at once when the interpreter exits.

In the MCP bindings, every call that waits on the server (MCPTool.execute_result, and on MCPClient initialize, list_tools, get_tool_definitions, get_tools, call_tool and call_tool_result) builds its token through a local exit_token(). That helper starts from an empty shared_ptr and hands it to cancel_at_exit, which probably creates a fresh token and registers it for interpreter exit. The A2A bindings have an identical local copy. Either way the token has no link to the run the calling node belongs to, so cancelling the run cannot reach a request that is already in flight. The request only ends when the interpreter exits or the timeout fires.

My fix is to start from the run's own token. core::RunCancellationScope::current() probably returns the token of the run on the calling thread, or null outside a run. If I give that to cancel_at_exit, the exit path still covers it, and a null still becomes a fresh token. I will put this in one shared helper, call_cancel_token, next to cancel_at_exit in the pybind support code and declared in its header, and delete the two local exit_token copies. I considered wrapping the run token in a child token or chaining callbacks. That would add machinery, and sharing the run's token directly gives exactly the behaviour I want. One thing to check is that cancel_at_exit only registers the token for exit and takes no ownership, because the run token now gets registered once per call.

The token has to be read before call_without_gil drops the GIL. Every lambda already does that, and I keep the order. Whether the scope is thread-local, and so is still visible from the binding thread, needs a look. Once a run token can be cancelled, a second caller blocked in Session::initialize behind someone else's handshake also has to give up on cancel. With a plain mutex held for the whole handshake it cannot. That is why the session changes to a condition-variable wait that honours the deadline and the cancel token, and why a later caller makes the handshake itself if the earlier one failed.

Tests should check three cases. Cancelling the run during a slow call_tool raises a cancellation at once rather than after the timeout. A call made outside any run still works and is still cancelled at interpreter exit. A caller waiting behind another caller's handshake is released when its own run is cancelled.